A new workstation database starts with a neurology department, template types, document types and templates, but with no drug reference. The doctors would like one seeded, which they can then edit. The command that creates the database should report how many drug macrogroups, groups and drugs it added, next to the existing counts.

Today the create command prints one line for the starter department. It gives the hospital, the department and the counts of template types, document types and templates, all taken from report.starter. The starter is going to seed a drug reference from drugs.json, which department.json names. StarterSummary therefore gets drugMacrogroups, drugGroups and drugs counts. Without a change to this line, a user would never see that the reference was added, or how large it is. I'm extending the same line instead of printing a second one. That keeps the starter report in one place, and anyone reading the output gets everything together. The placeholders continue past %5 into %6 through %8. They follow the existing chained arg calls, so the numbering stays consistent.

The summary fields default to zero, so a starter without drugs would still print cleanly. Tests should check that the printed counts match what was actually written to TreatType.DB and Treat.DB.